Calling the Python module's `accessible_information` without a progress callback is needlessly slow on small problems. The search still reports every iteration to a progress observer that takes a mutex. A small search runs thousands of iterations a millisecond, so that lock costs real time even though nobody reads the progress. Without a callback, the search should do no progress bookkeeping at all. With a callback, progress, stopping and Ctrl+C should behave as they do now. While in this file, the includes and a few overlong lines should also match the project's formatting.

Today `accessible_information` always sets `options.start_observer` to a lambda. The lambda locks `latest.mutex`, copies the start, attempt, iteration and bits into `latest`, marks it fresh, and returns `!stop.load()`. It also always sets `options.observer`, which forwards a held search's (start, iteration, bits) to that same lambda with attempt 1. Only `show_progress` reads `latest`, and it returns at once when `progress.is_none()`. So without a callback, every iteration of every start pays for a lock and a few stores that nothing reads. For a small channel, where iterations are very cheap, that overhead is probably a noticeable share of the run.

The simplest fix is to leave the observers unset when `progress` is None. The search's own code seems to treat an empty observer as "nobody watching", since the observer is a `std::function`, but I still need to check that every call site tests it before calling. Making the lock cheaper would still leave a call and an atomic load per iteration. Throttling the updates would add logic inside the lambda. Leaving the observers unset costs nothing and changes no behaviour for callers who pass a callback.

The forwarding `options.observer` needs attention too. It captures `options.start_observer` by value. If I make only the start observer conditional, the held-search observer would wrap an empty function, and calling it would throw `std::bad_function_call`. So I install it only when `options.start_observer` is set. That keeps the two in step, and this condition follows whatever decides the start observer rather than repeating the `progress` test.

Stopping needs checking. The observer's return value was one of the ways the search learned of `stop`. Without an observer, the search should still stop through `options.stop_requested`, which stays set in both cases and reads the same atomic. I should confirm the search polls `stop_requested` often enough that Ctrl+C (or whatever sets `stop`) still ends a run promptly when no callback is given. With a callback, the path is unchanged.

The rest of the edits are formatting only. I sort the `io/` includes into alphabetical order, and I wrap the comment above `run_core` to the line limit. I break the `measurement_bound` argument in `sweep_row` onto its own line, and I split the long docstring fragment for the sweep function. The string text stays the same once concatenated. Neighbouring files are getting the same reflow, so this keeps the file consistent.

A test should call `accessible_information` on a small channel with a fixed seed, once with no progress and once with a progress callback. It should check that both give the same result, and that the callback is actually invoked in the second run. A held-states or held-outcomes case with a callback would cover the forwarding observer. A held case without a callback would catch any empty-function call. A timing assertion would be flaky, so I would leave speed to a manual check.